The soundtrack is now being edited to what the picture does, and judging that balance needs each instrument group heard and measured on its own next to the mastered mix. Today makedata can only write the show's five data files, or the program's icons with --icons. That leaves no way to get the separate tracks out of the build. I want makedata to accept a --stems <folder> form that writes the mastered mix and one WAV per instrument group into that folder. It should be silent on success, print one line on standard error on failure, and refuse unusable names before the slow work starts.

Right now main accepts either a single folder argument or --icons followed by a folder. The single folder goes to makeData, which writes the BMP pictures and the soundtrack. The --icons form goes to makeIcons, which writes two PNG sizes. Both functions create the folder with the same error_code block. Both also check every output name with checkOutputFile and throw its refusal, written out twice in nearly the same form. A third mode would copy that block a third time. So first I pull out two helpers: makeFolder, which creates the folder or throws, and checkOutputFiles, which refuses any path not usable as a regular file. makeData and makeIcons then call these helpers in place of the repeated code.

The soundtrack side already provides what I need. composeSoundtrack now takes an optional pointer to a vector of SoundtrackStem and fills in each group's name and signal. Those tracks add up to the mix as it enters the limiter, so dividing the mastered mix by their sum gives the limiter's gain. That is why the mix belongs in the same folder as the stems. A separate tool could also work, but makedata already does folder creation, name checks and atomic writes, and it already owns the soundtrack through makeData. A new flag keeps that code in one place. For the encoding I use encodeWav from data/wav_writer.h. I still need to check how it handles samples above full scale in the pre-limiter stems. That matters because those stems are scaled by the master's gain but have not yet been limited.

makeStems writes mix.wav plus one file per name in a fixed list: drums, pads, bass, arpeggio, melody. The folder is created and every path is checked before composeSoundtrack runs, because composing takes seconds. This follows the existing rule that a bad name is refused before the expensive work begins. After composing, I check that the number of stems equals the number of names, and that each stem's name matches the list in order. Any mismatch throws a logic_error. A group added or renamed in the soundtrack then fails loudly instead of producing mislabelled files. The mix is written first, then each stem.

The argument check needs care. The old condition only rejected bad input when not in icons mode. As a result, `--icons ""` reached makeIcons with an empty path. The new condition accepts three shapes: argc of 2, or argc of 3 with --icons or --stems. It then rejects an empty last argument in every mode, and a leading dash only in the single-argument form. That leaves `--stems -x` treated as a folder named -x, which I think is fine, since the mode was already made explicit. The usage text lists all three forms, and the exit code stays 2.

Other things must change alongside this. The file's header comment has to describe both flags. Any build or script that collects data files needs no change, because stems are written only on request. The new wav_writer include is the only added dependency here, and the build target for makedata probably has to link that code.

A test should pin down several things. Running makedata --stems into a fresh folder must produce exactly the six files. Each stem must decode at the soundtrack's rate and length. The mix divided by the stems' sum must stay at or below one, as a limiter's gain should. An existing directory sitting at one of the names must be refused before anything is written. The three malformed invocations must exit with status 2: an empty folder, a stray extra argument, and an unknown flag.